On the Qt side, a dialog's list box does nothing when the user picks an item. Double-clicking an item or pressing Enter on it should reach the dialog's command handling with the list's identifier, the same way LBN_DBLCLK does on Windows. Without that, a list-based choice cannot be made at all.

Today QtDialogWindow::Build goes over the dialog's controls and connects only QPushButton::clicked to m_dialog.HandleCommand, passing the control's identifier taken from kControlIdProperty. List boxes are now created as QListWidget from the template, and on Windows DialogProc forwards LBN_DBLCLK from a list box to HandleCommand while dropping its other notifications. The Qt window has no matching hook, so the dialog never hears about a list choice.

I add a second branch for QListWidget beside the button one, reading the identifier the same way. It connects itemActivated rather than itemClicked or currentRowChanged, because itemActivated is what fires on a double click or Enter. That matches LBN_DBLCLK, and a single click only moves the selection. The handler can still ask ListCurSel for the chosen row. A test should check that activating an item calls HandleCommand once with the list's id, and that a plain selection change does not.